The fuzz harness helpers still use capitalised free-function names (Init, Fail, SplitAt, Bytes, Text) and call the dialog interceptor setter by its capitalised name. The rest of the codebase is moving to lower-camel-case function names. The fuzzing support code should follow the same convention so that fuzz targets read like the code they exercise and keep building against the renamed dialog API.

The fuzz support file defines the fuzz namespace helpers Init, Fail and SplitAt. Init sets an offscreen platform if none is set, points XDG_CONFIG_HOME at a temporary directory, creates a QGuiApplication or QCoreApplication, and installs BoxIsAFinding through dlg::SetInterceptor. Fail prints the broken invariant and its detail to stderr, then aborts. SplitAt cuts the input at the first separator byte. Elsewhere, callers are now writing dlg::setInterceptor and dlg::currentInterceptor, and the report engine's addTable, startDoc and pageCount. So the capitalised dialog call here probably no longer matches the declaration, and the fuzz helpers stand out as the old style.

I'm doing a plain rename with no change in behaviour. In the header, Init, Fail, SplitAt, Bytes and Text become init, fail, splitAt, bytes and text. The definitions here and the FUZZ_CHECK macro change with them. Fail keeps its [[noreturn]] declaration, so the interceptor overrides that only call fail still need no return statement. Every fuzz target's LLVMFuzzerInitialize and each splitAt and bytes call has to follow. Other targets still need a look for leftover capitalised calls. No keep-the-old-name aliases, because they would only prolong the mixed style. The real check is that every fuzz target compiles and links. A quick run on a seed input should still abort only on a broken invariant.